The details pane shows a cache's name, personal note, waypoints and description, but it leaves out two things the imported file already holds: the cache's attributes and the trackables sitting in it. Users want the attributes shown as a row of the program's own attribute pictures just under the name. An attribute the cache explicitly lacks should appear crossed out, and resting the mouse on a picture should name it, for example "Dogs: no". The trackables should appear as a small table of name and reference code. The pane must still never load any outside picture.

Today the pane's browser answers every resource request from loadResource with a placeholder. A picture becomes a blank dot, and nothing is ever read from disk or the network. That is deliberate and has to stay. Attribute icons, though, are pictures the program draws itself. So I need a private scheme that the document can name in an img src, and loadResource can recognise it and answer with a drawn image. I'll use a made-up scheme, "tvattribute". The path is the attribute number, with a "-no" suffix when the cache does not have the attribute. Any other URL, or a path that does not parse as a number, still falls through to the placeholder. The pane's description of itself should say that the program's own attribute pictures are the only pictures it shows.

There is a sharpness issue. The img tag sets a width and height of kAttributeSize (24) in layout units. If I draw the pixmap at exactly 24 pixels, it goes blurry on high-DPI screens. Instead I ask AttributeIcons::pixmap for qRound(24 × devicePixelRatioF()) pixels and set that ratio on the QImage, so it lays out at 24 but renders at full resolution. The test should compare the resource with a pixmap built the same way.

I'll build the HTML with static helpers on the browser: attributesHtml, trackablesHtml and attributeUrl. MainWindow::detailsHtml then just splices them in. The attributes go after the name and before the personal note. The trackables go after the waypoint table and before the descriptions. Each helper returns an empty string for an empty list, so no heading shows up when there is nothing to list. That also lets detailsHtml fold them into its "anything to show?" check, so a cache with only attributes or only trackables still gets a pane. The labels come from Attributes::label, and trackable names and refs come from the file. All of them go through toHtmlEscaped; the test data uses a name like "Rusty & <the> Robot" to pin that down. CacheQueries needs attributes() and travelBugs() returning optionals, which I read with value_or an empty vector.

Tooltips are the awkward part. QTextBrowser turns an img title into the char format's toolTip, but it never shows it. So I override viewportEvent and catch QEvent::ToolTip. I add the scroll offsets to the point, hit-test the document layout with FuzzyHit, and check both the character at the returned position and the one before it. A fuzzy hit on an inline image can land on either side. For each image-format character that has a tooltip, I build its box. It starts from cursorRect at that position, gets the image's width, and has its top pulled up to cover the image's height. The tip shows only if the viewport point is inside that box. That stops a tip appearing when the mouse is merely near the line. When no picture is under the mouse I hide any tooltip and still return true, so a stale tip never lingers.

A plain hitTest without the box check would be simpler, but it reports the nearest position even over empty space. Attaching a mouse-move handler would work too, but the tooltip event is the idiomatic hook and already carries the global position.

The tests should check several things. They need the three pictures in the file's order, with tooltips "Dogs: no", "Wheelchair accessible" and, for the unknown attribute 200, "Attribute 200". Each picture's pixels should equal the AttributeIcons rendering. The plain text should start with the name followed by "Attributes:", with the note, waypoints and description still present. Resting the mouse on a picture should name it. The trackable table should list only GC1's bugs with their names escaped.